A soft key picked from a box on a flat backdrop comes out too tight. The inner limit is exactly the box's spread, 0 on a flat backdrop, and the fade beyond it is narrow. So backdrop light that varies outside the box is left unkeyed. Picks should cover the backdrop beyond the box and fade over a wider band, with values tuned on the quality benchmark's training clips for H.264 4:2:0 and 4:2:2.

The pick sets the inner limit to the nearest-rank 99th percentile of chroma distances over the box. The outer limit is inner plus the larger of kPickMargin (16 today) and half the inner limit. For the flat backdrop in the OBS filter pick test, that gives an inner limit of 0 and an outer limit of 16. That fits the box itself, but the backdrop elsewhere in the frame is lit differently, so it escapes the key. I don't want to loosen the percentile, because it is what stops stray pixels (under 1%) from widening the key. Instead I add a small fixed slack after the percentile, and widen the minimum margin to 56, the pair that scored best on the benchmark clips.

The slack goes in before the margin is computed, so half-inner uses the widened value. Both limits stay clamped at kMostChroma. A one-pixel box now keys with an inner limit of the slack rather than 0. The pick's unit tests check the percentile property, so they must subtract the slack first. The filter test should pin the flat backdrop to an inner limit of slack and an outer limit of slack plus margin, since half of 4 is below 56.